If something other than a regular file sits where the player keeps its settings file, such as a FIFO, the program hangs, because every read of settings blocks. The player should still start and work. Settings should last only for the session, and saving them should report failure instead of hanging.

Today IniSettingsStore builds a QSettings straight away, either for the per-user INI of organisation "Orvane", application "Sonabel", or for a given file name. QSettings reads the file as soon as it is made, so a FIFO or a device at that place blocks the constructor, and every later read or sync blocks as well. The check has to happen before QSettings exists. I plan to reuse the existing regular-file helper, mayWriteRegularFile, and report the reason on stderr. When the check fails, I keep no QSettings at all. Reads and writes then go to an in-memory map for the session, and flush() returns false.

Because of that, I also need to store the file name myself, since fileName() can no longer ask QSettings. The default constructor should build that path itself from the generic config location and delegate to the other constructor. flush() should check again, because sync re-reads the file and the file may have been swapped since the store was made. Tests should cover several cases. With a FIFO at the path, construction does not block, a written value reads back, and flush() fails. A missing file and a regular file should both behave as before.